A recording's state is kept as free text on the row, so any string can get in. Callers compare it against string literals, and the upload worker and tray each keep their own copies of the state SQL and texts. A typo or an unknown value in the database goes unnoticed. The state should be a proper enumerated value on the row, and reading a row whose stored state is not a known one should fail. The stored texts and the JSON output must stay the same. State and metadata updates should report whether a row actually changed. Editing a recording's title or metadata should only go through while the recording has not been sent yet.

Today `RecordingRow::state` is a `std::string`. The tests set it with literals like "uploaded" and "deleted" and compare it to "recorded". The enum `RecordingState` already exists, together with `to_text` and `recording_state_from_text`, but the row never uses it. In the recordings module a private `kStateTexts` array duplicates the ten texts. The upload worker hard-codes its own rescan, set-state, set-remote-id and mark-failed SQL, with the in-upload state list spelled out twice. Each of these copies can drift from the enum, and nothing rejects a row whose state column holds garbage.

I want the row to carry a `RecordingState`. Decoding goes through a dedicated reader. It takes the column text, maps it with `recording_state_from_text`, and on an unknown text returns an error naming the column and the value, so the row never holds an unknown state. I am not adding a catch-all "unknown" enumerator. That would only move the string problem into the enum and force every switch to handle it. `to_json` still has to emit the text, so the JSON shape does not change for consumers. The SQL lists of states are generated from `kAllRecordingStates` filtered by a predicate such as `in_upload`, not retyped, and the worker's statements move next to the other recording queries. The Decoder's member-pointer call becomes `std::invoke`, so a free reader like the state one fits the same `read` template.

Return values change as well. `set_recording_state` now reports whether a row changed, as `Result<bool>`. A ghost id gives false instead of a silent success, which lets callers such as the worker tell "deleted meanwhile" from "written". `tombstone_recording` stays `Result<void>` and still succeeds on an unknown id. The metadata update becomes the unsent-only variant and also returns a bool. In the test it succeeds on a row inserted as "recorded", while the default row's state is "uploaded". So the update probably refuses rows that are already in upload or beyond, and I need to check which states it admits and make sure callers handle false.

The callers have to follow. The tray's recent-recordings entries take a `RecordingState`. The label test loses its "future_state" case, since such a value can no longer exist, and its trace output goes through `db::to_text`. The upload worker drops its string SQL constants and its generic `write` helper in favour of the module's functions. Anything else that compares `row.state` to a string literal will fail to compile, which helps here. I still have to go through the remaining users to be sure none of them builds SQL with the state texts by hand.

On edge cases: the tombstone SQL still writes the literal 'deleted', which has to match `to_text(Deleted)`. The stored text for every state must round-trip exactly, otherwise existing databases would stop decoding. The reset of auth-expired failures compares through `to_text(row.state)` against the case text, so its fixtures can stay string-based.

Several things need pinning down in tests. For each of the ten states, after `set_recording_state` the column text, the decoded enum and `to_json().at("state")` all agree, in both mapping directions. A state change on a ghost id returns false, while a tombstone on it succeeds, and neither touches the other row. The tombstoned expected row now has the `Deleted` enum. The metadata update returns true on a "recorded" row and overwrites both fields, including setting them to null. A decode test for an unknown stored state text would be worth adding too.